Money columns on the report pages have their display format typed in by hand, separately from the bill windows, which each carry their own copies that already disagree. Report and bill amounts should read the same way, from one shared definition that can't drift.

Right now reportMoneyColumn builds a text column of width 110, sets the "money" editor and the literal "0.0000" as its format, uses 4 decimals, and adds a "sum" footer when asked. The same kind of literal is repeated across the code base. Some bill grids use "0.0000", others use "0.00". Some forms keep their own ledger-style yen pattern. A written-off box uses "0". A staff percentage column uses "0.00%". Nothing ties these together, so they have drifted. I could just fix the literal here, but that keeps the copy-paste problem going.

Instead I'll add a shared host::moneyFormat keyed by a MoneyKind, with Amount, LedgerAmount, WholeAmount and Percent kinds. I'll move every site onto it: bill_config's default for money columns, the other grids and currency boxes, and this report helper, which uses MoneyKind::Amount. Because it hands back a const char*, the assignment to c.format keeps working unchanged. I'm leaving the decimals at 4, but that value is not derived from the format, so it probably deserves a look. A test should check that a report money column's format equals moneyFormat(MoneyKind::Amount), with the money editor and 4 decimals, and that the sum footer appears only when sum is true.